The server only builds on POSIX systems: a connection's socket is held as a plain int file descriptor, with -1 meaning "none". We want it to run on Windows too, where sockets are not ints and the "no socket" value differs. The connection interface, used by the loop and by a socketless fuzzer, should stop assuming POSIX descriptors.

Right now openConnection takes an int fd, and the header comment says a fuzzer passes -1 for "no socket". Connection stores that as fd, and Server keeps listenFd the same way. On Windows a SOCKET is an unsigned handle and INVALID_SOCKET is not -1, so both the int type and the "-1 means none" convention break. I don't want casts to int scattered through the code. Instead I'll use the SocketHandle type and INVALID_SOCKET_HANDLE sentinel from core/types.h, which the connections interface will include.

The header keeps its parameter order: number, socket, address, peerText, now. Only the type and the name of the socket parameter change, and the comments describe "none" as INVALID_SOCKET_HANDLE. A few other things follow from this. Connection::fd becomes socket, and listenFd becomes listenSocket. The wait set's fds array and its backend's watched() test, which used fd >= 0, have to compare against the sentinel. The fuzzer's call passes INVALID_SOCKET_HANDLE. A test should check that a socketless connection is never watched by the wait, and that forgetWaitKey leaves the key holding the sentinel.